Several window tests each define their own copy of the same bench fixture: a TCP link aimed at the local host, a simulator launcher, a socket, and the system and events models. Keeping these copies identical is tedious and error-prone. I want one shared fixture that all these tests use, with no change in what any test does.

In this test file, `Bench` is a local struct. It owns a `testsupport::SimulatorLauncher`, a `QTcpSocket`, a `ClassCommunication` link, a `ClassSystem` and a `ClassEvents`. Its constructor points the link at 127.0.0.1 over TCP/IP. `startSimulator` starts the launcher and copies its TCP port into the link. `pointAtNothing` briefly listens on a local `QTcpServer` and aims the link at that port. The destructor aborts the socket. The health-window test has the same body, plus a call to `FormHealth::forgetHeadUnitValues()`, a `ClassConfiguration` and some helpers.

I am moving that common body into a shared `LinkBench` in its own header. This file needs nothing extra, so a plain `using Bench = LinkBench;` keeps every test that uses `Bench` unchanged. The health test derives from `LinkBench` and keeps only its own additions. An alias is better than a derived struct here because there is nothing to add. The include changes from `SimulatorLauncher.h` to `LinkBench.h`. I still need to check that the remaining Qt includes here are enough. `LinkBench` must keep the same member names (`sim`, `socket`, `link`, `system`, `events`) and the same member order, so the socket outlives the link. The existing tests are the check: they should pass exactly as before, including the cases that use `pointAtNothing` and start the simulator.